Thread pools have no shared, process-wide completion context to fall back on. A job submitted without its own context needs a default one to count against, and callers need to be able to wait on it. There should be one such context per pool kind, first-in first-out and priority. It has to live as long as the thread system does and be torn down with it.

This file already keeps the thread system's process-wide state. The report mutex is a LazyGlobal, and ThreadSystemUnit counts live units. When the last unit goes away, its destructor destroys that mutex. The new pool code wants a global CThreadPoolContext for each queue type. Jobs without an explicit context fall back to it through global_context(), and defaultJobContext() returns the FIFO one. So I add two LazyGlobal contexts here, one per queue kind. Detail::globalContextFor selects between them by overloading on a CBlockingQueue or CBlockingPriorityQueue pointer. Overloading lets the pool template pick its context by queue type without specialising anything.

Teardown follows the pattern the mutex already uses. When the unit count drops to zero, I destroy both contexts before the report mutex. That order probably matters, because the context code traces while it holds its own mutex, and the trace may use the report mutex.

A test should check that each pool kind gets its own context and that the FIFO one matches defaultJobContext(). It should also check that waitForCompletion on the default context returns once the pending jobs have finished.